When b is made of A's row sums and the sums cannot be held exactly beside the written values, the refined-solution note counts b as "1 written value". That is misleading, because b was never written. The note should say plainly that b, the row sums of A, stands as its doubles and that the refinement is towards them. It should still report any written values that could not be held.

Today refinedNote builds its text only from report.towardsDoubles. The code that fills the report adds one to that count when lows.rowSumsNotHeld is set. So a matrix-only input with a tenth in it yields "1 written value could not be held exactly…", and the value being counted is b, which the user never wrote. If I tried to pull that one back out of the count inside the note, the text would have to guess where it came from. Instead I am carrying it as its own field, a bool rowSumsAsDoubles on RefinedReport. towardsDoubles then counts only lows.notHeld, and the struct comment needs editing to match.

In refinedNote I build the written-values sentence when the count is positive. I then append the row-sums sentence when the flag is set, with a space between the two if both are present. The function returns nullopt only when both parts are empty. A test should feed a Matrix Market matrix with a 0.1 and no b, and check that only the row-sums sentence appears. The existing written-value case should keep its exact text.